Reading charts decide between markers and a plain line mostly by how many readings there are. Fairly dense series of up to several dozen readings come out as beads when a line would do. Sparse series need readings much farther apart before they get markers. Ten-minute readings across a night should stay a line, and hourly readings should stand apart as visible markers.

NightFrame sets fr.Marker to a radius of at least 4 when there are at most 60 readings, or when the median spacing in pixels is at least four radii. The count test is the blunt part. Any series of up to 60 points gets markers however tightly packed it is, so a short stretch of ten-minute readings can turn into overlapping beads. The four-radius spacing demand also withholds markers from series that are visibly sparse. I want spacing to be the real criterion. I am lowering the count fallback to 10, so a handful of readings still shows when spacing is meaningless. I am relaxing the spacing test to three radii. I am not adding a new density measure, because MedianInterval already reflects how far apart the readings sit on the plot.

The test should pin both sides over the same ten-hour night window. Ten-minute readings (61 points) must give a marker radius of 0. Hourly readings must give a radius of at least 3. In the grabbed picture, enough red pixels must sit around every hourly reading, so each one is really drawn as a marker.